The scan-file fuzzer only ever treats its input as our own scan format. A run, though, also accepts files from other instrument families: it reads them into the shared scan model, plans them as samples, and renders them like any native scan. None of that path is fuzzed today. Malformed foreign files could break the model reader, the planning step or rendering from the planned samples, and we would not find out. The fuzzer should recognise another family's file and take it through the same steps a run does, all in memory, while keeping the native path as it is.

At the moment the harness calls read_scan_plan on the raw bytes, delivers the report, and touches each key and value from header_lines. It returns early on plan.refusal, announces the scan, and renders from a MemorySource built over the input bytes. The rendering never sees a file of another family in the form a run gives it, which is a model planned into 4-byte samples. That is the gap: the renderer reads from a planned sample buffer, not from the file the user supplied.

I will branch on detect_format. When it matches, I read the model with read_scan_model, and if the result holds a FormatRefusal I return. Otherwise I call plan_model to fill the plan, a LargeBuffer of samples and a held byte count. The MemorySource then wraps a span of held bytes over that buffer instead of the input. When detect_format finds nothing, the present behaviour stays: read_scan_plan, deliver, then walk the header lines. I keep the render source as a span that defaults to the input bytes, so the rest of the harness doesn't have to change. I would rather go through plan_model than write a second planning routine in the fuzzer, because the point is to use the same code a run uses. Whether plan_model is the exact entry point a run calls still needs a look in run/other_format.h.

Edge cases come next. A failed plan_model gets an early return. A plan with no images and no force curves can now turn up, most likely from a model with nothing to plan. I also return there, so the render steps don't run on an empty plan. A native plan with neither is skipped too, which seems fine. Fuzz seeds should include at least one well-formed file from each family that detect_format knows, so that plan_model and the rendering from samples actually get exercised.